The macro interpreter class has a name, ZIdivUzuvuz, that says nothing about what it is. Every test, fuzzer, benchmark and the macro command code has to spell it out, and nobody reading `ZIdivUzuvuz z;` can tell it is the interpreter without opening the header. The class should have a plain, descriptive name that fits the project's other T-prefixed names. Related accessors that are just as opaque, such as the macro commands' `PP1()`, should be named for what they return. The interpreter's behaviour must not change at all; only what readers and callers see should change.

Right now the interpreter is declared as `class ZIdivUzuvuz` in its header. Its own comment already calls it "the macro interpreter". It owns the symbol and prototype tables, the built-in routines, and host hooks such as ProcParam, IntObjParam, PauseProc, StepProc and ProcessMessages. The name itself tells a reader nothing, and where it came from is unclear. Meanwhile its collaborators all use readable T-prefixed names: TMacroArgs, TMacroPrototype, TMacroValue, TMacroSymbol, TMacroBindings, TMacroCommands. The odd one out is the central class. It appears everywhere a macro runs, so it is the name people read most.

I'm renaming it to TMacroInterpreter. I considered keeping the old name and adding a `using TMacroInterpreter = ZIdivUzuvuz;` alias, or the reverse. That would touch less code, but the unclear name would stay in the code base, and new code could keep using either spelling. The project is small enough to rename outright. So the class, its constructor, and the out-of-line definitions such as `DoPause` and `CallBuiltIn` all take the new name. The header comment that opens with the class name changes with it.

Qualified uses need attention too, not only declarations. The host callbacks in the MacroHost tests and in the fuzzer compare `mode` against the static member `GS_Get`, written `ZIdivUzuvuz::GS_Get`. Those references become `TMacroInterpreter::GS_Get`. The shared test helpers `RunMacro`, `IntVar` and `StrVar` take the interpreter by reference, so their signatures change. Every test that declares `ZIdivUzuvuz z;` now declares `TMacroInterpreter z;`. That covers the host-call, object, IsDefine, message-processing, stop, pause, step-budget, platform-hook and MessageBox tests, plus the Exec process test. The benchmarks that build an interpreter per iteration also change, both of which use the `tazel::` qualifier.

The opaque accessor names go in the same pass. TMacroCommands exposes the interpreter as `PP1()` backed by `pp1_`. I'm renaming these to `Interpreter()` and `interpreter_`. Its header comment stops calling the interpreter "PP1". In the bindings benchmark, the local named `pp1` becomes `interpreter`, while the bindings fixture keeps its member named `pp`. TEditorExMain's `Editor()` accessor, which returns the TEditorEx control, becomes `Control()`. That fixes the bindings test fixture, the bindings fuzzer and the upper-case benchmark, where `editor.Editor()` reads like a stutter. I'll need to search every caller of `PP1()` and `Editor()` across the project, including main-window code, because the compiler will only flag them once the old names are gone.

Behaviour has to stay exactly the same. No method bodies change. The error texts, such as the step-budget message "実行を中断しました", stay the same, as do the MessageBox default answers and the nesting limit `MaxNesting`. The edge cases are all about completeness, not logic. Any forward declaration of the old class in another header, any string or comment that mentions it, and any friend declaration would leave a dangling or misleading reference. A case-insensitive search for the old identifier after the edit should find nothing.

For tests, I don't need any new assertions, because this is a pure rename. The existing MacroHost tests already pin the behaviour that must survive. These include upper-cased procedure names with their index and typed arguments, function results when no event is assigned, error codes becoming the host's message, objects read and written through the host, and Stop, Pause and Escape ending a run. If they all build and pass against TMacroInterpreter, the rename is sound. Building the fuzzers and benchmarks as well checks that no caller was missed.